When XDG_RUNTIME_DIR is unset, someone else can create the per-user lock folder in the temporary folder first. That can block the keyboard or fail every command. Locks should also never outlive the process that holds them, whatever the lock file contains. When no folder of the user's own can be had, the user needs a clear error.

Today `userRuntimeFolder` falls back to a name in the temporary folder built from the uid. It only creates the folder and limits its permissions when the folder is missing, so a folder someone else created under that name is returned as is. The locks are `QLockFile`s, which judge staleness from what is written in the file. With a stale-lock time of 0, an empty file, a garbage file or a gone holder's PID all depend on that judgement. I am replacing `QLockFile` with a lock that the system releases when its holder ends. In this header that means swapping the forward declaration to `FileLock` inside the namespace and changing the type of `lock_`.

For the folder, I check that the folder is really the user's own, is a directory and not a link, and is closed to others. If the temporary folder fails that check, I fall back to the user's cache folder. If neither works, `SystemError` is thrown, and the header comment has to say so. Callers must handle the throw: `main` and probably the `KeyboardSession` constructor still need a look. Tests should pin down that the lock is taken at once whatever the file holds beforehand (no file, empty, garbage, a dead PID), that it is freed when the holder process dies, and that the runtime folder is the user's own.